When the server gives an account a new user id but the device already holds that account's profile under an older id, the profile update changes nothing. The stale row stays under the old id and the session cannot find the user by the id the server now uses. The stored profile should follow the server's id, replacing the old row rather than mixing the two. The session's user map should also be exactly what the table holds, not the raw server record. Text columns should arrive as text, so nothing that reads the profile meets a number, flag or list where it expects a string.

Today `updateZuvUser` runs an UPDATE keyed on user_id and returns the number of rows it changed. If the stored profile was saved under id 5 and the server now says 6, the update matches no row and returns 0. The caller carries on as if the profile were saved, and a later lookup by id 6 fails. `insertZuvUser` already replaces a row that shares the user_id or the username, so the missing step is a fallback. When the update changes no row, insert the map with user_id set to the server's id, and the username conflict removes the old row. I want a single call that does both steps, returns true when it fell back to inserting, and logs a "DB Helper: No zuvuser row with user_id …" line so the case can be seen.

I could always insert-and-replace and drop the update step, but that loses every column the map does not set. The normal same-id case has to stay an update in place. Merging the old row into the new one is also wrong: a profile under another id is stale, so its last_name must not survive. The test should pin all three behaviours. After the id change there is one row, it has id 6, last_name is null, and exactly one "No zuvuser row" log line was written. Then a later update on id 6 keeps last_name, sets role, and returns false.

The session map has a related problem. A server record can carry an integer first name, a double grade, a bool or a list, and whatever reads the session gets those types. The greetings are property READ accessors and must never throw, so I also want the session to read back the stored row. That means a getter that gives user_id as a qint64, every other non-null column as a QString, and drops null columns. A missing id should throw std::runtime_error. The test should pin the exact stored text: "12345", "7.5", "1" for true, and the list as the JSON text ["Wiskunde",3]. It should also check the type of every value, not only equality.

While I am here, the hand-written column check and the UPDATE builder move behind a table spec that a shared writer uses. The zuvuser columns, with replace-on-conflict, and the DayTracker columns become data. An unknown key is still refused with std::invalid_argument. I still need to check that the callers that store a fetched profile switch to the new call and take the session map from the store.